The general menu's mail window, the password-change request and the new-account request still end in a "missing window" error, even though the messages part of the program now provides these windows. They should open by default like the other windows. The shell's test of still-missing windows should then cover only the customer-selection window.

Today `ShellEnvironment::completeWithDefaults` leaves `windows.mail`, `windows.passwordChangeRequest` and `windows.newAccountRequest` empty. `TForm1` therefore falls back to the missing-window error. The shell test pins this down. It calls `openNewAccountRequest`, triggers general-menu actions 0 and 2 and expects four error boxes naming Tkullanicikayit, Tseccari, Tmailform and Tkullanicikayit. I'll fill each of those three functions with the real opener from the messages side, bound to a `MessagesEnvironment` built from `messages`, `openerPause` and `local.computerIdentity`. I'll do this only when the slot is empty, so tests can still substitute their own. Binding the environment once keeps the openers' signatures matching the window slots, without a lambda per slot.

The test must change with it. Those triggers would now open real windows, so I drop them along with the `openNewAccountRequest` check. What remains is `selectCustomerAfterLogin`. The test should expect exactly one box mentioning Tseccari, every shown box to be an error, and no exit codes. The other window openers should probably get their own tests on the messages side.